The click-timing tests judge every sink against one shared tolerance, the one the server started for the test allows. The PipeWire sink knows when its frames are heard far more precisely than that, so a real timing regression could slip through. PipeWire's click tests should be held to a tighter bound, looser when frames are shown alongside clicks.

Right now expectClicksOnTime measures click errors up to five times. Once the spread between the earliest and latest error is within kSteadySpreadMilliseconds, it checks each error against toleranceMilliseconds() with EXPECT_NEAR. That bound comes from whatever the server started for the test permits, so it cannot separate a backend with precise timing reports from one without them. PipeWire reports when each cycle starts and how far the device lags behind it, so the PipeWire tests deserve a stricter limit.

I'll add an optional tolerance parameter that defaults to std::nullopt and falls back to toleranceMilliseconds() through value_or. That keeps every existing caller as it is. A per-test override seems better than changing toleranceMilliseconds() itself, which other sinks probably share. The PipeWire tests then pass 1 ms for clicks alone and twice that when frames are shown, because the picture's own timing adds to the error. The retry-on-unsteady logic stays the same. The tests should show that steady PipeWire measurements land within these tighter bounds.